Several auditors can open and save the same total and written result from a shared folder, and today nothing stops them from overwriting each other. If someone else saves after I load, my save quietly replaces their work. Two saves running at once can also mix their output. I want a save to have the two files to itself while it writes. It should also refuse, with a clear message, when either file was replaced by someone else after I read it. In every case, the files on disk should stay whole and belong to one save or the other.

Right now `SaveTotal` reads the source, which is the total itself or, after a save-as, the previous total path. It then calls `WriteNormalList` and `WriteExtendedList`. Those open `ReplacementPath` names through `fs.OpenWrite`: the normal list creates them fresh and the extended list appends. After that come `CommitReplacements` for the total and the result, and `DiscardReplacements` if anything failed. The two files are never whole only halfway, but nothing records what the session loaded. Nothing stops a second auditor either. A save made elsewhere between my `LoadTotal` and my save is simply overwritten. Two saves that overlap can even commit each other's files.

There are two parts to fixing this. The first is that the read has to leave a mark. In `LoadTotal` I take marks for both the `.tls` and the `.rst` paths before reading, so a replacement that lands during the read is still noticed later. I remember those marks only once `ReadWhole` succeeds. The result gets a mark too even though `LoadTotal` never reads it, because the save rewrites it. `CResultWriting::Open` takes marks the same way, but remembers them before reading rather than once `ReadWhole` succeeds.

The second part is that the save takes a write lock keyed on the total path. I clear the changed-elsewhere flag and take the lock with `TakeLock`, which probably reports a held lock itself. Then I compare both files with what was remembered. If either changed, I tell the user which file and return without writing anything. The check has to come after the lock is taken; doing it first would leave a window for another save to slip in. After a successful commit, `RememberFiles` records the new state. Without that, the session's next save would mistake its own write for someone else's.

For the writing I use one `FileReplacement` object that owns both pending files, not path strings spread across two writers. It reaches the writers through a pointer in `SaveFiles`. `Create` and `Append` replace the `OpenWrite(ReplacementPath(...))` pairs, and `Commit` takes both files together. The extended writer's `Append` probably needs to append to the file the normal writer created, as the old append mode did; I should confirm that in `FileReplacement`. The explicit `DiscardReplacements` call also goes away, so I need to check that an uncommitted replacement removes its new files when it goes out of scope. Otherwise failed saves leave stray files beside the total. Consolidation and the per-PC writer are moving to the same object and lock, so this keeps one way of replacing files. The `FileSystem&` locals in the two writers are then no longer used.

Some edge cases. After a save-as, the source comes from `PreviousTotalPath`, but the lock and the change check still cover `files.total` and `files.result`, which are the files actually being written. A failed read of the source still shows `kResultFileOpenError`, now while the lock is held; the lock is probably released when it goes out of scope. A failed write or commit still ends with `kWriteFileOpenError` and leaves both files as they were.

Tests should cover these cases:
- Load in two sessions, save in one, then save in the other. The second save is refused, both files keep the first save's bytes, and the changed flag is set.
- A lock held elsewhere refuses the save without touching the files.
- Two saves in a row from one session both succeed.
- A write failure partway through leaves the old total and result in place, with no new files left beside them.